When a drawing fails to load because the file is not a DXF, DWG or DGN drawing, the message box shows only the generic open-drawing error. The user is not told why the load failed or which file it was. The message should keep the generic error and then add, after a blank line, that the file is not a DXF, DWG or DGN drawing, followed by the file's path. That way a wrong file pick is obvious at once.

Today the viewer-window tests expect the message box from a refused load to carry exactly kOpenDrawingError with vbOKOnly. That holds in NoOverviewStaysWithoutADrawing, where a load of a non-empty bad path returns 1 and hides both overviews, and in EachLoadReadsTheDrawingOnce, where the refused case returns 1 after a single read. The load path still needs a look, but it probably builds the prompt from the constant alone and drops the path. The hostile-drawing test that loads a broken file after a failed load expects the same message. The fix is to have the failure prompt append "\n\nNot a DXF, DWG or DGN drawing: " and the path to kOpenDrawingError. The return value of 1 and the dialog style stay as they are.

In the tests, several cases need the same expected text, so I'll add a small local helper, NotADrawing(path), in this file's anonymous namespace. Each test case then derives the expected message from its own c.path, so the path is checked too, not just the fixed wording. The empty-path case must still show no prompt, because the expectation is only set when the path is non-empty. prompts.Pending() staying at 0 confirms that exactly one matching box appeared. The hostile-drawing test spells out the same concatenation for its broken file.